The job broker's activation tests depend on wall-clock time. They sleep for fixed periods and then check that retry gaps fall inside loose windows, for example between 0.29 and 1.5 seconds, or between 2.95 and 4.5 seconds. One test waits up to 15 seconds for a retry. As a result the suite is slow, it can fail on a loaded machine, and it cannot show exact behaviour. These tests should run on the fixture's controllable clock so that timing can be asserted exactly: retries start exactly after the configured delay and not a millisecond earlier, no extra attempt follows, and ms is computed exactly.

Today the tests in ActivationTest drive the broker in real time. The test for a failing job with MaxAttempts 3 waits until three rows exist and the third has ms set. It then sleeps 500ms to show that no fourth run appears, and accepts any gap between starts from 0.29 up to 1.5 seconds. The three-second retry test waits up to 15s and accepts 2.95 to 4.5 seconds. DefaultMaxAttemptsIsNeverRetried and the session-error test each sleep 500ms. MsIsTheTimeFromCreationLessTheNetworkTime sleeps 120ms inside the handler and can only check that ms lies between 15 and 1000. All of these are slow and nondeterministic, and none of them can tell "retried at exactly the delay" apart from "retried roughly then".

The fixture already gives me a test clock, judging by clock.now() and clock.advance(...) as the sibling processor and routing tests now use them. It also gives me an idle() check in place of sleeps. So I rewrite these tests in the same style: advance the clock by exact amounts, call idle() to let the broker settle, then assert. I choose this over shrinking the sleeps or widening the bounds, because those only move the flakiness around.

For the MaxAttempts test I loop over the attempts n from 1 to 3, with SCOPED_TRACE(n). Each pass waits for row n to finish and asserts idle(). It then checks queueDepth: 1 while a retry is still pending, meaning the retry waits in the delay heap for its time, and 0 after the last attempt. Then it advances 300ms. After the loop, idle() and a queue depth of 0 prove that no fourth run follows. The gaps between starts become exactly 0.3 seconds. For the three-second test I wait for the first run to be booked and advance 2999ms. The retry row must still have an empty started, which is the edge that matters. Then 1ms more, and the gap must equal exactly 3.0. The "never retried" cases advance 10s and assert idle() before counting rows, which is a stronger claim than the old half-second sleep.

Tests that previously relied on a retry simply arriving in real time now have to move the clock themselves. The throttle test and the throwing-handler test each need a 100ms advance before waiting for the second row. In the named-queue test I first wait for all four rows, assert idle(), then advance 100ms before waiting for both retries to finish. Otherwise the wait would stall, since nothing advances time. I still need to check which broker delay these tests start with; the throwing test uses startBroker(100ms), and I probably assume the same for the others.

For ms, the handler captures this and advances the clock by 120ms in place of sleeping, with msNet set to 100. ms must then be exactly 20. I compare the optional r.ms directly to 20 instead of dereferencing it, so a missing value fails cleanly instead of crashing.

Along the way I reformat a few long lines, such as the handler lambdas, the parameters2 query and the TrackEvent query, and the indentation of the protected label, to match the formatting applied in the neighbouring test files. None of this changes behaviour. What the tests must pin down is exact retry timing: nothing starts before the delay and the retry starts at it. They must also pin no extra attempt after MaxAttempts, the queue depth while a retry is pending, and ms as elapsed time minus network time, all without a real sleep.